The MPEG playback source and its tests don't match the project's formatting conventions. They have overlong lines, wrapping that doesn't follow the style, and closing namespace comments with one space where two are wanted. The code should be brought into line so that style checks and reviews stay quiet and later diffs stay small.

In this file, GetLength returns the product of durationMs_, 0.001 and AverageBytesPerSecond() as one long expression on a single line. In ReadData, the memcpy of pending bytes into the caller's buffer is wrapped with its continuation aligned under the opening parenthesis. The closing namespace comment has a single space before the slashes. None of these match the layout used elsewhere. That layout breaks right after an opening parenthesis and indents the arguments one level, keeps the arguments on one line when they fit, and puts two spaces before a trailing comment.

I am only reformatting, so the behaviour must stay identical. The cast order in GetLength, the memcpy arguments and the namespace all stay as they are. The same style has to be applied across the related sources and tests. That covers brace spacing in the frame reader's constructors, trailing-comment alignment, collapsed single-statement loops, one-per-line initializer entries, and include order in the stream-head test. No new tests are needed. The existing playback, damaged-stream and stream-head tests should pass unchanged, which confirms that nothing but whitespace and include order moved.